Scalar operations on ciphertexts, such as multiplying or adding a scalar, can fail part way through when the SEAL CKKS encoder refuses the value: NaN, infinity, or too large for the scale and level. By then something may already be changed. This is worse for a debug tile, where one half can accept what the other refuses. These operations should find the refusal before their first change, in the same words encode would give.

Right now the SEAL CKKS encoder does all its validation inside encodeValue. It checks the default scale against the level with checkScaleWithinLevel, takes largestMagnitude of the value, and calls refuseBeyondAllowedValue. Then it goes straight on to encode. Nothing can ask "would you refuse this?" without actually encoding. A composite operation or a debug tile therefore learns of the refusal only after some ciphertext has already changed. I'll move those three steps into a private template, checkValue, that returns the magnitude. encodeValue keeps using that magnitude for engineEncodesAtLevel, so both paths share one code path and one set of messages. I could have duplicated the checks in the ciphertext layer, but those would drift from the encoder's own words.

I'll expose this through a virtual checkEncodable(double, chainIndex) on AbstractEncoder that refuses nothing by default. SEAL overrides it at its default scale. DebugEncoder asks both halves. AbstractCiphertext::checkUnary can then ask before addScalar or multiplyScalar changes anything. Tests should cover a debug tile over a mockup and SEAL with NaN, infinity and huge scalars. They should assert the same invalid_argument message a SEAL-only tile gives, and that neither half changes.